The generated LV2 Turtle describes each plug-in with doap:name and doap:maintainer, but types it only as lv2:Plugin and its LV2 class. It should also be typed as a doap:Project, so the description agrees with the DOAP schema. Then validating a bundle with lv2_validate should report no errors for any of the six effects.

Right now `plugin()` writes the plug-in URI with "a lv2:Plugin , lv2:<class>". It then attaches doap:name and a doap:maintainer blank node carrying a foaf:name. Both of those properties belong to doap:Project. The resource is never declared a doap:Project, so a schema checker like sord_validate probably complains about a domain mismatch. The fix is to add doap:Project to the rdf:type list on the same line. A small note in the code will explain why it is there. I could move the name and maintainer onto some other node, but hosts read doap:name directly off the plug-in, so typing the subject is the right fix. I need to check that kPrefixes already declares the doap prefix. The "doap:name" output shows that it does.

The test should run /usr/bin/lv2_validate over every .ttl file in each bundle, expecting at least two files. It should match "Found N errors among M files" and require N to be 0 and the exit status to be 0. Warnings are only counted, printed and recorded as a test property, not treated as failures, because the installed schemas may produce extra noise.